The picture-import benchmark only times reading and quantising a single synthetic 2000 x 1500 photo-like JPEG against ImageMagick's undithered `convert -colors 256`. A single smooth synthetic picture says little about how the quantiser behaves on hard material. Examples are a star field of tiny bright points, fine coloured details, or real photographs, where rare colours get lost or timings differ. I want this comparison run once per picture of a shared list of benchmark pictures. That list includes the photographs in the folder named by PAVELOR_BENCH_PHOTOS. Each result should show its picture's size alongside the times and colour errors.

Today BM_ImportReadAndQuantise is a single static benchmark. It builds PhotoLikePicture(kWidth, kHeight) and writes it to in.jpg at quality 92 inside a QTemporaryDir. It times ReadPictureFile plus QuantisePicture against a convert run to out.bmp. Afterwards it reports the colour count and the CIE76 error of both results against the decoded picture. Every number therefore comes from one generated picture. The quantiser is now expected to keep rare colours, such as small lamps or flowers, a colour of their own, and one smooth synthetic gradient cannot show whether that costs time or quality.

The other benchmark, the 60-tile-colour reduction, is also moving to a shared list of pictures in bench_pictures.h. That list has the photo-like picture, a star field, a meadow, and the photographs in the folder PAVELOR_BENCH_PHOTOS names. Each entry has a name and a way to produce a file in a given folder. The entry returns an empty string if it cannot. I use the same list here, via bench_pictures::Pictures(kWidth), so both benchmarks measure the same material.

Google Benchmark's BENCHMARK macro registers at static-init time with fixed arguments. A folder of photographs is only known at run time, and range arguments can't carry a picture, so I register dynamically. I turn the body into ImportReadAndQuantise(state, picture) and loop over the list in RegisterImportReadAndQuantise. Each benchmark is named "BM_ImportReadAndQuantise/" plus the picture's name, and keeps UseManualTime, milliseconds and 8 iterations. The lambda captures the picture by value, because the vector the loop iterates is temporary. Registration has to happen in main before RunBenchmarksOffscreen, so that --benchmark_filter sees these benchmarks.

The input path now comes from picture.file(dir.path()), and an empty result skips with the existing "cannot write the picture" message. The file may be a JPEG or, for user photographs, something else, so the header comment should stop saying in.jpg. convert gets whatever path the entry returns. The local PictureReadResult variable inside the timed lambda is named picture, which would shadow the parameter, so I rename it to read. PhotoLike() and kHeight become unused and go. kWidth stays, because it is passed to Pictures as the width of the generated pictures.

Photographs come in arbitrary sizes, so a time means little without the picture's size. I add a megapixels counter computed from the decoded width and height. The colour-error counters against the decoded picture stay as they are. That reference is correct for every file type, since both results are compared against the same decode of the same file.

Checking the result mostly means running it. The benchmark list should show one entry per picture, and setting PAVELOR_BENCH_PHOTOS should add the folder's photographs. If the folder is missing, only the built-in pictures should run and nothing should fail. With convert absent, each entry should still skip with the install message. The photo-like entry's numbers should land near the old single benchmark's, since it is the same picture at the same width. I still need to check that bench_pictures writes its JPEG at a comparable quality.